The Shift-JIS/UTF-8 text conversion helpers sit in the platform layer, so non-platform code such as the text drawable, the write-path check, file lookup and logging all depend on platform. The scenario assembler also keeps its own iconv-based converter. The helpers should be shared from the frame layer so every layer converts text the same way.

Today the text drawable includes the platform TextEncoding header and calls platform::SjisCharLength to step through Shift-JIS text. It does this when splitting ruby text into characters in PlaceRuby and when laying out runs in Layout. Game-level files like WritePath, file location and debug output do the same, and the scenario assembler opens iconv on its own for CP932. None of this code is platform-specific. The dependency only exists because the helpers happen to live under platform.

I'm moving the encoding helpers to frame/TextEncoding.h at global scope. Callers then use SjisCharLength, SjisToUtf8 and Utf8ToSjisStrict unqualified. In this file that means swapping the include and dropping the qualifier on both loops. The loop bodies stay the same, so a lead byte still takes its trail byte and half-width kana stay single bytes. Every other includer must change too, including the platform sources, which should still compile inside namespace platform. The assembler's fallback to raw bytes on a failed conversion needs a check against Utf8ToSjisStrict's failure cases. Tests should pin down character splitting for mixed ASCII, double-byte and half-width kana strings, and a trail byte of 0x5C.